When the bridge loads and starts a real PKCS#11 module, the module (through NSPR, or through GIO in OpenSC) can set SIGPIPE to be ignored. That overrides the handler the host process installed. The host's own SIGPIPE handling should survive loading and initialising the module, on every platform the bridge builds for.

The platform header now declares two new entry points. One readies the process before the first module loads. The other calls the real module's C_Initialize while keeping the host's signal handling. The bridge core calls both: it calls the first in Start() and logs any non-empty result through Debug, and it calls the second in BridgeInitialize in place of calling bridge.target->C_Initialize directly. The POSIX file implements them with a guard library and KeepSigpipeAction. The Windows file currently has neither, so without them the Windows build probably fails to link.

Windows has no SIGPIPE, so there is nothing to guard. The preparation function there returns an empty string, which means no debug line is written. The initialise wrapper simply forwards to the module's function with the same arguments and returns its result, so Windows behaviour does not change. The SIGPIPE test uses dlopen and sigaction, so it belongs with the POSIX side and is not needed here.